The report can now search for the best schedule of a simple form with `--best`: flat, brackets:K, power, or a schedule in force with its rates and thresholds free. The schedule chart never shows these results. It only overlays the optimum's marginal rates. I want each best schedule's marginal rates drawn in the chart's rate panel next to the optimum, so a reader can see how closely a simple form comes to it.

The header declares scheduleChartSvg(run, optimum, chartX), and it has no way to receive the searched schedules. The report already turns each found BestScheduleReport into an EvaluatedSchedule in the given units, so the simplest route is a fourth parameter, a const vector of EvaluatedSchedule, defaulting to empty. Existing callers and tests then stay unchanged. I am passing them as evaluated schedules, the same shape as schedules in force, rather than as a separate report type. That way the chart only needs each one's outcome, meaning its marginal rates and allocation. The header has to include vector and the header that defines EvaluatedSchedule.

In the rate panel, each best schedule becomes a series of the marginal rate at each working type's income. Types whose rate is undefined are skipped. Each series also has to count toward the axis bounds, and it gets its own colour, with colours cycling past five. Tests should check that an empty list gives the same chart as before. They should also check that two best schedules add two coloured series with legend entries, and that those series widen the axis when they fall outside it.